Starting the program is slow. The main window builds every secondary window up front: the weighing document, print preview, ticket window, the client, material and vehicle lists, the report and the settings dialog. Most runs open only a few of them. Each of these windows should instead be built the first time it is needed and then kept for the rest of the run. The behaviour the operator sees must not change. That includes hearing at start-up when the materials or VAT-rate files are missing, rather than at the first weighing.

The actions class gets the weighing document through its context struct as a plain `WeighingDocumentDialog &document`. That reference is bound when the actions are built, so the dialog has to exist at that point. Every weighing path calls `c_.document.prepare(...)` and `c_.document.exec()` on that reference, and new_document and final_weighing also call `c_.document.store_result()`. Those paths are new_document, final_weighing, intermediate_weighing, edit_open and edit_finished, and final_weighing also reads `form().current_weight`. As long as this holds a reference, the main window cannot put off making the dialog, and that defeats the aim of deferring it.

I am changing the context member to `std::function<WeighingDocumentDialog &()>`. The main window will pass a lambda that calls its `weighing_document()` accessor, which now builds the dialog on first call and returns the same one after that. Here the only work is to make each use a call, `c_.document()`. I considered a pointer the main window sets later, but every path would then need a null check. I also considered having the main window give the actions the dialog itself, but the actions would still need it before any weighing. A getter keeps the actions free of the decision about when the dialog is made and needs no checks.

Each call goes through the getter again, so after the first use it must keep returning the same object. The prepare, exec and store_result calls on one weighing have to reach the same dialog. That holds as long as the main window stores the instance and never rebuilds it.

Other parts move with this. The card-reader handler has to tolerate `cars_` being null, since a card read before the vehicle window exists simply has no window that wants it. The settings dialog is built through `settings_window()`. Windows built late need their translation applied when they are made. The materials window is still built at start-up, because building it reads the material and VAT files and reports them if they are missing. Tests should pin down several things. The missing-file warnings must appear in the same order at start-up for each combination of missing files. The report window must be reachable through `w->report()` and not by searching the children. A weighing must still run end to end through the document the actions fetch.